The fish in the tank can only get their wish from the shop as one flat string: a category prefix glued to an icon id. That string comes back through the shop's "get hint icon" message reply. The fish should instead be able to ask the shop on screen for a wish directly and get the category and the icon separately. In the tutorial, the wish should be the first decoration. When no shop is open, there should be no wish.

Today ShopAdvisor::ChooseWish returns a std::string. In the tutorial it takes the front of category 1's items and returns "beauty " plus its iconTextureId. Otherwise it scores the candidates, keeps those above 0.8 of the best, and picks one at random. It returns an empty string when nothing qualifies, or when best is below 0.05 and "FirstFishWish" is not set, and otherwise returns WISH_PREFIXES[chosen.category] plus the icon. A caller that wants the category has to parse the string back apart. I'll add an overload that fills an int category and the icon id, and returns whether there is a wish. The old string version then becomes a thin wrapper, so the existing "get hint icon" path still produces the same text. I'll use ShopContent::BEAUTY rather than the literal 1 for the tutorial case. Every path that used to return an empty string must now return false without touching the out-parameters.

ShopControl exposes ChooseWish(category, icon) over its content and registers itself with ShopWishSource in its constructor. It unregisters in its destructor, so a fish asking after the shop is gone gets no wish. A test should load the shop in tutorial mode and get a wish through FishWishSource: kind "WaterPlant" with icon "icon_shell". It should then load another screen and see ChooseWish return false. How ShopWishSource maps categories to the kind names probably needs a look.